During a long write batch, every token's bit array is kept whole in memory after each flush, as long as it stays under the keep limit. Once many records have gone in, the memory this takes grows with the whole index and not with what changed since the last flush. The buffer should keep only what later flushes actually benefit from. The stored arrays must stay byte-for-byte identical to those from unbatched writes.

Today Settle, after a flush, either drops an array entirely (resets Count, BaseLength and Tail) or keeps all of array.Tail and sets TailFrom to its size. Below kKeepBytes nothing gets trimmed, so a batch over many records and tokens carries a complete copy of every array. That costs more memory than the storage lookups it saves. Later records' bits mostly land at the end of an array, so only the last few bytes are worth keeping. I'll add a kKeptTail of 16 bytes. When a kept Tail is longer than that, I'll move the excess into BaseLength and erase it from the front of Tail. That shifts the base offset so positions stay correct, and anything below the kept bytes gets read from storage again when needed. erase does not release memory, so I'll shrink by copy-and-swap when the capacity exceeds twice the dropped amount plus kKeptTail. That leaves about as much room as the last flush used. The pending-bytes estimate should then count Tail.capacity() rather than size(), because capacity is what is really held.

I still need to check that the patch and merge path handles writes below BaseLength, inside the tail and past it, for arrays that were trimmed. A test should run several flushes that set and clear bits in all three regions, empty an array and create it again, and then compare stored bytes and locations against the same changes written without a batch.